Starting tagfeger with file or folder paths on the command line, as "Open with Tagfeger" from a file manager does, just shows an empty window and ignores the arguments. Those files and folders should be loaded on startup, exactly as if they had been dropped onto the window.

Right now main builds the QApplication, creates a Form1, calls Load() and enters the event loop. Nothing ever looks at argv beyond handing it to Qt, so paths passed by a file manager are silently dropped. The window already knows how to take in dropped files and folders, so the simplest faithful behaviour is to feed the arguments through that same path instead of writing a separate opener. I'll expose a Form1::TakeInPaths entry point for the drop handling and call it after Load(), once the window is set up.

Arguments need cleaning first. QApplication::arguments() includes the program name, so I skip the first entry. Relative paths must be resolved against the current directory, because the window presumably expects absolute paths the way drops supply them. I'll put that conversion in a small PathsFromArguments helper that takes the argument list and a base directory, so a test can pin down relative-to-absolute resolution, that the program name is excluded, and that an empty list yields nothing.